A ProcessingViewController built with the default constructor currently creates its own application dock tile and writes to it (hiding its indicator) during construction. Controllers made without an explicit dock tile, for example in tests, should leave the application's dock tile untouched. Only callers that pass a tile should drive one.

Today the parent-only constructor delegates with a fresh ApplicationDockTile. The main constructor wraps whatever tile it gets in a DKDockProgressIndicator and calls setHidden(true) on it before refreshTexts(0). So any controller built without a tile reaches the real application dock and changes it as a side effect of construction. Making the tile an explicit dependency seems cleaner than making ApplicationDockTile itself inert. The default constructor should pass nullptr instead, and the ApplicationDockTile include can go.

With a null tile, DKDockProgressIndicator has to accept nullptr and treat it as "no dock". I still need to check that it does, and that it starts hidden on its own. If it does, the explicit setHidden(true) only repeats that starting state and can be dropped. If it does not, dropping it would change what callers who pass a real tile see. Callers that want a real dock indicator probably need to pass ApplicationDockTile themselves; I need to find them. A test should build the controller with the default constructor and confirm it constructs cleanly, with no dock tile created or touched. With an injected fake tile, the test should check that the indicator starts hidden.